On PipeWire, the JACK client sometimes reports a shutdown although the server and every other program keep running. KORVANE then shows the engine as stopped and waits for the slow retry timer before it comes back, so a live show loses MIDI for no reason. It should reconnect at once in that case, without ever getting stuck reopening clients in a loop.

Today, when runningChanged reports false while m_wanted is set, the supervisor records a loss reason saying the server stopped and calls supervise(), which probably arms m_retry. Reopening then waits for the retry interval. PipeWire's JACK library (0.3.x) treats any error the server returns to a single request as a shutdown and leaves the client unusable, but the server itself keeps running. So a fresh client would work right away. I'll add a reopenAtOnce() step taken before supervise(). It applies only when serviceName() is "PipeWire" and no retry is already pending. It calls m_engine.start(), and if the engine runs it clears m_lossReason and emits restarted(). If the server really is gone, the open fails at once and the normal slow path carries on.

The risk is a loop, where a server that keeps failing would get a new client on every report. I'll keep the time of the last immediate reopen in m_lastReopen and refuse another one within 5 seconds. That needs a way to fake the service name in the loopback service. The test has to check that one simulated shutdown brings exactly one new client and the "Moteur redémarré" status, with the virtual ports back. A second shutdown straight after must fall to "Moteur arrêté" with no extra client opened.